When a package contains a table with errors, the package is kept for the next run, which is correct. Today, though, its unpacked table files stay in the import folder beside it, for example EST_CORES.txt and EST_MARCAS.txt. A later import of that folder could then take those loose files by themselves, without the rest of their package. After a failed package, the folder should hold only the kept package, the following packages and the log, so the package is imported whole on the next run.

At present the test named PacoteComTabelaComErroFicaComSeusArquivosEImportaNaProximaVez states that after a broken colour table the folder still holds EST_CORES.txt and EST_MARCAS.txt, along with the log, PCTNS000007.txt and both packages. That leftover is the problem. The package is the unit that comes back next time, and its extracted files sitting loose invite an import of the folder to pick them up alone, out of sequence and apart from the tables they belong with. I am tightening the importer so that a failing table's unit is left as it was, which is what the new naoImportadas list in ResumoImportacao and importaUnidade suggest. The package-processing side should then remove the unpacked files even when the package is kept. I still need to check where that cleanup lives. Deleting the package and re-unpacking it from a copy would be the wrong fix, because the package itself must stay as PCTSN000001.arj.

The test gets renamed to say the package stays without its files ("FicaSemSeusArquivos"). It must pin down the exact folder listing: LOG000001.txt, PCTNS000007.txt, PCTSN000001.arj and PCTSN000002.arj, and no .txt tables. The existing checks stay as they are: one table with errors, PCTSN000001.arj as the kept package, EST_CORES as the kept table, and both error lines in the output. A short comment should explain why the files must not linger. The second package still waits, so it stays in the folder unimported.